Parsing a metadata packet costs more than it should in crowded scenes. Every run of text becomes its own node, possibly a thousand per packet, although an element's value is read from its first text anyway. The namespace renaming also walks the whole document even when only the root's spelling could need changing. I want the camera's usual document parsed more cheaply. Documents from other writers must still read exactly as before: other prefixes, a default namespace, declarations further down, CDATA sections, and a root that is not the first top element.

Today `parseMetadataStream` first calls `nestingWithin`, a linear pre-scan that only answers whether the nesting stays within `kMaxDocumentNesting`. After that it always runs rapidxml with `kParseFlags`, which builds data nodes, and then runs `nameElementsByNamespace` over the whole tree. The pre-scan already reads every start tag, attribute and CDATA opener. So the cheapest way to learn whether the shortcuts are allowed is to have that same pass record it. A second scan would cost more, and so would probing the parsed tree afterwards.

I will turn the pre-scan into `scanMarkup`, which returns a small record. It holds the nesting answer, whether a CDATA section appears, and whether an `xmlns` attribute appears on any start tag after the first. These notes are only complete once the scan has accepted the text, so a refusal returns an empty record. Text with no `>` at all reports just whether it contains a `<`. When there is no CDATA, the parse can use `parse_no_data_nodes`. When there are no declarations below the first element, the naming only has to check the first element's declarations and respell `tt:MetadataStream` among the top elements.

The tricky case is a root that declares its prefix but is not the first top element. Its declaration counts as "below the first", so the fast path must step aside and the full walk must still rename `onvif:` names. I am adding a row for exactly that case to the test of other writers' spellings. The nesting tests keep their rows but now read the nesting answer from the record, including the check that the scan stops at the given size. The benchmark and its legend also move to the new name.